The buy and bought popups for store items are assembled field by field in several places. The customise page builds the "BUY ITEM?" confirmation and the "ITEM BOUGHT!" announcement by hand, and the single-weapon select page copies the whole confirmation, including the callback that buys the item while the page is still shown, just to change the title to "BUY WEAPON?". These copies can drift apart in layout or behaviour. Every item popup should look the same and behave the same. The weapon page should differ only in its title.

Today CustomiseBaseLayer::confirmPurchase fills a PopupContent with OkNo buttons, popupTint(), the title "BUY ITEM?", the message "Purchasing...", the icon shown with item.iconPath, item.label as the caption, and purchaseMode on. It then queues the popup with a whileShown callback that calls buyItem with the captured itemIndex. announcePurchase repeats the same field setup with Ok, "ITEM BOUGHT!" and "You received...". WeaponSelectSingleLayer::pressedBuyButton repeats the confirmation setup and the whileShown queueing in full for unowned items. The only reason for that copy is that confirmPurchase is private and hardcodes its title.

I plan two changes. First, a file-local helper in the anonymous namespace builds the large-icon item popup from the button config, title, message, item and tint. Both confirmPurchase and announcePurchase will use it. Second, confirmPurchase takes the title as a parameter and moves from private to protected, so the weapon page can call confirmPurchase(item, "BUY WEAPON?") and share the callback wiring. pressedBuyButton in the base layer passes "BUY ITEM?". I considered adding a second buy method just for weapons. I decided against it, because the popups differ only in the title string. I also considered exposing the helper in the header. That isn't needed, since only the confirmation has to be reachable from the subclass.

One edge case is the item's lifetime. The callback still captures only the itemIndex, not the item itself. That keeps working for the weapon page, because whileShown is templated on CustomiseBaseLayer& and buyItem resolves the index against whatever is on the page at that moment. The tint still comes from popupTint(), which the header describes as using the weapon pages' own colour on those pages, so the weapon popup keeps its look. The header declaration has to move and gain the title parameter. Any other subclasses that copied this pattern probably deserve a look as well.

A test should pin down the popups themselves. The confirmation on the customise page should carry "BUY ITEM?", and on the weapon page "BUY WEAPON?". Both should have OkNo buttons, the "Purchasing..." message, the item's icon and label, and purchaseMode on. Pressing OK should buy the item only while the page is shown. The bought popup should keep its Ok button and its text unchanged.